The timeline dialog re-formats its left, right and middle time labels on every update tick, even when nothing has moved. Locale-aware time formatting is the most expensive part of a tick, so labels should be re-formatted only when what they show actually changes.

Today UpdateTimeTexts reads the slider range and sets both edge texts through TimeText on every tick. It then picks the first second that is not -1 from the lower hover, the upper hover and the lower position marker, and sets the middle text too. Up to three locale formats per tick add up, while the inputs are usually unchanged between ticks. Comparing the formatted strings would not help, because that still pays for the formatting. So I compare the raw inputs instead: the left and right range, the shown second, and m_day. The day has to be part of it, because TimeText probably depends on the current day. A day switch with the same range must still refresh the labels.

I gather these into a small member struct with a defaulted operator==, which needs C++20. I keep the last value and return early when the new one is equal. The starting value needs a null QDate and -1 for the range so that the first tick always formats. That only works if the slider range is never exactly -1 to -1 while the day is null, which probably holds but still needs a look. A test should check three things. Repeated ticks with the same inputs set no text. A change in the day, in either range end or in the hover or marker second refreshes the labels. When the shown second goes back to -1, the middle text clears.